Several test files each carry their own copy of the code that reads a whole file into a string, writes bytes to a file, and sets up and clears a temporary folder. These copies differ slightly from file to file. The tests should share one way of doing these things, so each copy no longer has to be kept right on its own.

In this test file, ReadFolder opens each directory entry as a binary ifstream and fills the map value from a pair of istreambuf_iterators. WriteFolder streams each value into a binary ofstream. The same two idioms appear in the t_stream tests, in the compress-file tests and elsewhere. Some copies pass no binary flag, one writes through reinterpret_cast, and each fixture builds its own temp folder with its own naming. That spread is the real problem. This file's part of the fix is small: I call shared qrvn_test::ReadWholeFile and WriteWholeFile helpers from a support header, and I drop <iterator>, which nothing here uses any more.

I keep ReadFolder and WriteFolder as thin wrappers rather than putting folder-level helpers into the support code. They are specific to this test's map of names to bytes. The helpers must open in binary mode and return exactly the bytes on disk, so the folder round-trip stays byte-exact. Whether a write failure shows up anywhere I should check in the helper itself. <fstream> probably still serves other code here, so I leave it.